A spatial query currently writes its visit stamp into the top byte of each unit's flag word. The draw thread reads that same word while the query runs on another thread, and other code also writes to it. As a result the draw thread can see the word change underneath it, and concurrent writers can lose each other's bits. Queries should be able to mark units as visited without ever changing the flag word. The counter's behaviour, the stamp wrap and clearing, and the results queries return should all stay exactly as they are today.

Today the query stamp lives in the top byte of `uiFlag`, selected by `c_uiFlagStampMask` (0xff000000). `isStamped` compares the masked word with `m_uiRetFlag`. `stamp` does a read-modify-write that clears the top byte and ORs in the counter. `IncreaseRetFlagCount` clears that byte on every pooled unit when the counter wraps from 0xff000000 back to 0x1000000. `reBuildSearchSpace` clears it together with the low four bits. Every query therefore rewrites the flag word of each unit it visits, even though the kind, subkind, clip, area and no-point bits it also holds do not change.

This matters because the draw thread reads `uiFlag` concurrently, and other writers change its other bits. A non-atomic read-modify-write from the query thread can publish a torn or stale word. It can also overwrite a bit that another thread set between the read and the write. The stamp has nothing to do with the flags, so it has no reason to share their word.

I could make `uiFlag` atomic, or keep the mask and use fetch-and/fetch-or. That would be heavy for a word that is touched everywhere, and queries would still change a value the draw thread observes. The cleaner fix is to give the unit a field of its own, a `uint8_t ucStamp` next to `bPooled`, holding the top byte of the counter, with 0 meaning unvisited. The counter itself stays a 32-bit value in the top byte. That leaves `retFlagCount`, the min/max/increase constants and the wrap logic as they are. `isStamped` becomes a comparison of `uint32_t(ucStamp) << 24` against `m_uiRetFlag`, and `stamp` stores `m_uiRetFlag >> 24`. The wrap loop sets `ucStamp = 0` instead of masking. `reBuildSearchSpace` clears only `0xF` in the flag word and zeros `ucStamp` separately. `c_uiFlagStampMask` goes away so nothing keeps using it, and the comment on `IncreaseRetFlagCount` should speak of the unit's stamp rather than a stamp byte. Units that are not pooled are not cleared on wrap, which matches today's behaviour. Whether every place that creates units starts `ucStamp` at 0 still needs a look.

The top byte of `uiFlag` is now unused. Any code outside these spots that still masks it, or relies on it being the stamp, probably needs checking. Removing the constant should make the compiler surface most of those uses.

In the store tests, the wrap test should set `a->ucStamp = 0x7f` and `b->ucStamp = 0xff` before the wrapping advance. It should then check that both read 0 and that `a->uiFlag` equals its value from before, not just the non-stamp bits. The sub-entity test that checks a unit of another kind stays unstamped should compare `ucStamp << 24` against the counter.

I also want a new test that pins the actual guarantee. It runs one query and checks that the unit comes back, that `uiFlag` is unchanged and that `ucStamp << 24` equals `retFlagCount()`. Then it runs a thread doing 2000 queries while the main thread spins reading `uiFlag` until an atomic done flag is set, counting any reading that differs from the original. The count must be zero. The threaded part cannot prove there is no race, but it would catch a regression that puts the stamp back into the word.